Each test suite (editor drops, saver, loader, command line) keeps its own short, hand-made list of files that are not snapshots: missing, too short, a Zstandard archive. The lists drift apart, and each path is checked against a different subset. Every entry point should be tested against the same full set of bad files, each expecting the same error and message, so a gap in one path shows up.

The refusedDrops_data rows here build three bad files inline. One is a missing "none.zst" expecting "Error 53". One is an 8192-byte fixture snapshot expecting "Error 62". One is a snapshot whose first four bytes are the Zstandard magic, expecting "is a Zstandard archive, not a snapshot". The saver, loader and command-line tests keep their own versions of that list, and the loader's list is already richer: folders, and on Unix fifos and devices. I want one shared catalogue in tests/BadFiles.h. Each BadFile carries a row name, a way to make itself at a path, the expected error and the text it must say. Every suite walks that catalogue.

For drops, I can't reuse one path per row the way the saver does with MadeBadFile. QTest builds every data row before the first one runs, so a single shared path would hold only the last file made. I give each row its own folder, "drop <row>" under dir_. I create the folder with mkpath and let the BadFile choose its name inside with pathIn. Making the file happens in the data function, so I wrap mkpath and make in QVERIFY to fail loudly there. The test body stays as it is: drop the URL and check that the refusal contains file.says.